The routing decision and the environment-reading password check sit in the wrong places. Routing a query lives in the plugin entry module, and the auth module reaches into the process environment through the platform layer. Routing should stand apart as pure logic that can be tested alone. The auth module should only compare the texts it is given. Request behaviour must not change.

Right now the entry module defines the Route enum and route_request. The function returns ROUTE_PAGE when the query has neither "action" nor "format". An empty action or "status" gives ROUTE_STATUS. "start", "poll", "cancel" and "refresh" map to their routes, and anything else is ROUTE_UNKNOWN. The auth module exports password_passes, which is pure. It also exports request_passes_node_password, which pulls BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION and QUERY_STRING through plat_getenv, and that is the only reason auth includes the platform header. That mixes a pure comparison with environment access.

I'll move the Route enum and route_request into a routing module of their own and include its header here. The mapping stays exactly as it is. The base/limits.h include here was probably only for ACTION_CAP, so it goes with them. request_passes_node_password becomes a static helper in this file, the only place that runs a live request, and auth drops the platform include. The plugin header loses the enum and the declaration. Any tests or callers that used them through that header still need a look. Tests should pin down the route mapping, including the empty-action and "format"-only cases and a null query. password_passes should be tested directly with explicit strings, with no environment set.